Resizing the window triggers a second paint cycle, because the expose events that follow a resize are handled like the window being uncovered. Only truly uncovering the window should run the cycle again; shows and resizes should not cause extra, redundant repaint work.

The window's eventFilter runs the paint cycle on a QEvent::Expose for windowHandle() when the window is exposed and cycleAt is either invalid or has at least 300 ms elapsed. That cooldown already keeps the expose that comes with a show from starting a second cycle. A resize, though, also produces exposes, and those can arrive after the 300 ms cooldown, so they look like an uncover. I would rather not special-case resize in the filter itself. Resetting cycleAt wherever a resize starts its own cycle probably lets the existing cooldown absorb the following exposes too. The comment on eventFilter should then name both shows and resizes.

Edge cases: a real uncover within 300 ms of a resize would be skipped, which is acceptable since the resize has just painted. The QScrollBar include is probably no longer used here once the related code goes, so I drop it. A test should check that a resize followed by its exposes runs exactly one cycle, and that a later uncover still runs one.